The overwrite confirmation still reads and writes the old process-wide state object: the overwrite mode, the table of known folders and the extracted-file count all live there. The rest of the wizard now keeps this per run and passes it around. The hook should work on the state of the run that calls it.

Related tidy-ups belong here too. The file size should arrive as one 64-bit value, not as low and high halves. The search handle used to read a file's details should be closed by an owner, not by hand.

This removes hidden global coupling, and the hook can then be tested against a given state.

Today OnFileExtract leans on the global `sfx` throughout. It checks `sfx.overwriteMode`, which is kOverwriteNone to skip or kOverwriteAsk to prompt. It probes and fills `sfx.knownFolders` through KnownFolder and RememberFolder, and it bumps `sfx.extractedFileCount` when a file is written. AskOverwrite also writes `sfx.overwriteMode` when the user picks replace-all or skip-all. The size comes in as `sizeLow` and `sizeHigh`. FormatOverwriteInfo opens a FindFirstFileW search and calls FindClose on it right after a successful open.

The need comes from the wizard side. run_wizard no longer uses the `sfx_state` header. PublishStartVariables now takes the wizard state and sets `extractedFileCount` and `overwriteMode` on it. OverwriteModeOfRun reads the request, including `request.report->silent`. So the hook has to touch the same per-run object, or the mode chosen at start would never reach it. The payload extractor has also moved under `extract/`, so the include changes with it.

I'll give every helper that touches this data the state as its first argument: AskOverwrite, KnownFolder, RememberFolder and OnFileExtract. KnownFolder only reads, so it takes a const pointer. I could have kept a file-local pointer set once per run, much as the extractor keeps `running` for AbandonExtraction. That global exists only because an exception leaves no other path to the work. Nothing like that applies here, so passing the state explicitly is cleaner.

The header for this file will include `wizard/run_wizard.h` to get the state type. Its comment must now speak of the state's overwrite mode and count, not `sfx`. Callers of OnFileExtract need updating, and I still need to check how the extractor's file hook gets hold of the wizard state.

For the size, the extractor deals in 64-bit sizes, so OnFileExtract and AskOverwrite take a `uint64_t`. I'll leave FormatOverwriteInfo's low/high signature alone for now and split the value at its one call site with explicit casts. That keeps the change narrow, since FormatOverwriteInfo is public and may have other callers.

For the search, a FindHandle owner replaces the manual FindClose. The handle is still only used to fill `found`, so closing it at scope exit instead of at once changes nothing observable. It also stays closed on the early return for a bare directory. I need to check in handle_owners that FindHandle calls FindClose rather than CloseHandle, and that IsValid tests against INVALID_HANDLE_VALUE. FindFirstFileW reports failure that way, not with null.

The behaviour should otherwise stay the same. The folder table still uses linear probing: lookups stop at the first empty slot, but inserts stop at half the table, so folders past that point are looked up each time. A folder already known as made still skips the existence check. Skipped files still don't count, and skip-all still makes later files skip without asking.

Tests should cover a few things:
- Two separate states don't share a mode, a folder table or a count.
- Replace-all and skip-all update the passed state.
- The count rises only on kFileHookWrite.
- A size above 4 GiB reaches FormatOverwriteInfo as the right halves.
- The find handle is released on both the directory and regular-file paths.